The card-picture library can only serve the small 72 × 96 cell pictures. The table also needs enlarged pictures of the 52 faces, at 142 × 192 (doubled at scale 2). The library should offer them through a second entry point, and it should still export nothing beyond its entry points.

At the moment the library exports exactly one dynamic symbol, velvet_bitmap. The build test ExportsNothingButTheEntryPoint checks that definedDynamicSymbols on the library path equals a list holding only VelvetBitmapSymbol. I am adding velvet_large_bitmap to the header with default visibility, plus a VelvetLargeBitmapSymbol constant. Once that is in, the export check would fail, because the symbol list would then hold two names. So I widen the expectation to both symbols and rename the test to the plural. I keep the test as an exact equality rather than loosening it to "contains", because its purpose is to catch any internal table leaking out.

The expected list puts VelvetBitmapSymbol before VelvetLargeBitmapSymbol. That order probably matches how definedDynamicSymbols sorts its output, but I should confirm how it orders names. The fixture also needs to resolve the new symbol. The size tests and the refusal tests should cover the large set's 1–52 range and the fact that it has no pile marks.